The spot table's filter criterion takes no arguments, so it can only read fields from whichever table it captured. Once a table is copied to work on, its filter checks the wrong table's rows. The criterion should be told which table is asking and judge that table's current row.

Right now `Passes` points `probe_` at the row under test and calls `criterion_()` with no arguments. A typical criterion, like the one in `FilterCriterionHidesRowsAndSeesEachRowCurrent`, calls `table.Text(Field::Callsign)` on a table it captured by reference. I am adding a working copy: `CopyFrom` copies `criterion_` as is, and the copy can rebuild its own view. That copy sets its own `probe_`, but the copied lambda still reads the shown table, so it judges the wrong row. Rebinding the captured table inside an opaque `std::function` is not possible. So I am changing the signature and calling `criterion_(*this)`, letting the criterion read whichever table is asking.

That means a `Criterion` alias taking `const SpotTable&`. Every `SetFilter` caller probably has to switch to the new form, and each needs checking. This test should assert that the table passed in is the table itself. It should still record the callsigns it is asked about in row order ("DL1A", "K1B", "DL2C") and still end with two records. A further test on a working copy should show that the copy, not the original, is passed.